Creating a scalar-quantized store over a directory that already holds a quantizer rewrites the quantizer file in place: it is truncated and then refilled. If the process or machine dies partway through, the directory is left with a truncated or half-written quantizer, and the records that depend on it become useless. Replacing the quantizer should be all-or-nothing. After a crash, the directory should hold either the complete old quantizer or the complete new one. The new quantizer must still be durable on disk before any record coded with it is written. No stray files should be left behind.

Today `ScalarQuantizedStorage::create` checks that the vectors file can be reused and then calls the local `write_quantizer_file`. That helper opens the target with `O_TRUNC`, loops over `write` while retrying on `EINTR`, fsyncs, and closes. The fsync gives the ordering we need, because the quantizer reaches the disk before any records. But the `O_TRUNC` open destroys the old contents before a single new byte is written. From that moment until the fsync returns, a crash leaves a file that `read_quantizer_file` will probably reject, or worse, one that parses to the wrong size.

The fix is to write the image to a new file, make it durable, and rename it over the old name. Rename replaces the directory entry in one step, so readers see either the old inode or the new one. I plan to use the shared `write_file_atomically` from `core/atomic_file.hpp` rather than bolting a temp-file-and-rename dance onto this local helper. Other code probably wants the same primitive, and I still need to confirm that it fsyncs the file before the rename and the directory after it. Without both, the ordering guarantee for records is lost. Once the call site switches over, the local writer has no callers and can be deleted. The includes it relied on should get a look, though the reader may still need them. The comment at the call site should say both why the file is replaced whole and that it lands before any record.

A test should pin down that the file is not rewritten in place. I can hard-link the existing quantizer under a second name, create a store with a different quantizer, and check three things. The canonical name must hold the new bytes. The link must still hold the old bytes. The directory must list exactly the link, the quantizer file and the vectors file, so that no temporary file is left behind.